The sandbox HTTP server stalls when a page opens many parallel downloads, for example a pool of 20, on top of its own requests. Kept-alive connections tie up the server's workers and later requests wait. The server should serve all these concurrent connections without blocking.

The sandbox server uses httplib's default task queue, a thread pool whose size I am not setting here. With keep-alive, each open connection holds a worker until the connection closes or the keep-alive timeout expires, and set_keep_alive_timeout(1) sets that timeout here. A page that runs a download pool of 20 while also fetching its own resources can hold more connections than there are workers. The extra requests then queue behind idle kept-alive sockets, and the download looks hung.

I could turn keep-alive off or make the timeout shorter, but that only cuts how long a worker is held, and every request would pay for a new connection. The cleaner fix is to give the server more workers. I will set new_task_queue to build an httplib::ThreadPool of 48 threads. That covers 20 downloads with room for the page's own traffic. The factory is set after the is_valid check and before the server starts listening. A test should open about 20 concurrent keep-alive downloads plus extra page requests and check that all of them finish promptly.